The command-line render program's tests need two fixes. The sample-studio-file test is meant to show that a real studio model reports its meshes, lights and cameras and then renders to a PNG. Today it loads a generic sample whose contents suit that purpose poorly. It should load a sample that actually contains a camera and more than one object. Separately, the test file's generic process-launching helper name is prone to clashing with other names in scope. The tests should build and run cleanly and keep checking exactly what they check now.

The test file launches the orrin-render program through a helper named Run. The helper quotes each argument, builds a command string starting from ORRIN_RENDER_PROGRAM, and runs it from a directory under ORRIN_TEST_OUTPUT. It returns a RunResult holding the exit code, stdout and stderr. Every test calls it: the cube colour check, the per-solid info counts, the frame draw list, the save and reload round trip, the studio file test, the failure modes, and the demonstration renders.

A free function called Run, declared in the file's own scope, is an easy target for ambiguity. A header pulled in with the quarn types, or a test framework symbol, could bring in another Run, and overload resolution or name hiding would then break the build or, worse, quietly pick the wrong function. I'm renaming it RunProgram. That says what it does, since it runs the program under test, and it is unlikely to collide. I'm not wrapping it in a namespace or making it static under the same name. A distinctive name fixes the problem where it appears and reads better at every call site. The helper's behaviour stays as it is. Only its name and the callers change, so every assertion keeps its meaning.

The studio file test is called SampleStudioFileReportsMeshesLightsAndCameras. It expects at least one vertexCount entry and at least three slot integers, counting the meshes plus the program's own camera and light. Then it renders the same model to a PNG and expects exit code 0. It currently reads 3ds/test1.3ds. I'm switching it to 3ds/CameraRollAnimWithChildObject.3ds, which by its name carries a camera with roll animation and a parent/child object hierarchy. That exercises the camera and hierarchy paths of the studio loader far better than a generic first sample. It probably also matters if test1.3ds is not reliably present in the test data directory, though I still need to check that. I also need to confirm the new file exists under ORRIN_TEST_DATA in every build configuration.

The PNG output name moves from test1.png to camera-roll.png so the artefact matches the model. That also avoids confusion with any stale file left in the output folder from earlier runs.

Edge cases with the new model: it must yield at least one mesh with a vertexCount, and the slot count must still reach three. A file containing only a camera and an empty object would fail the first check, so I want a model with real geometry. The child object should still be listed as a mesh, not dropped because of its parent. If the loader flattens hierarchy differently, the EXPECT_GE bounds are loose enough to tolerate it. An animated camera roll should not make the render step fail. The renderer presumably takes the first frame or ignores the track, but that is worth a look.

Nothing else in the test logic needs adjusting. The counts for torus (468 vertices, 936 faces), the cube picture width of 488, the two draw-list faces for the head-on cube, and the failure exit codes 1 and 2 stay untouched. The test should keep pinning these down: the studio model loads with exit code 0, reports at least one mesh and at least three slots, and renders to a PNG without error. All the other tests should pass unchanged under the renamed helper.